The JPEG 2000 reader misreports tiled code streams in two ways. Edge tiles whose area holds no sample of any component are never written by encoders, yet a stream without them is named as missing tiles, and tile counts include them. And a tile short of its declared tile-parts, where EOC follows, is reported only as generic damage with no count. The reader should leave sample-less tiles out of all counts and refusals, and report incomplete tiles by number, as it does for missing ones, so users can see exactly how much of the picture was read.

Today StructureRefusal refuses a stream for its tiles only when TilesAbsent equals Tiles, and NoteTiles, when any tile is absent, sets ldTilesMissing with LoadTileCount set to the whole grid's Tiles. When no tile is absent but some are partial, it picks ldCutShort without EOC and the uncounted ldDamaged with EOC. The grid's edge can hold tiles that no component's sampling reaches. Those tiles are empty by nature, so counting them as absent, or as part of the grid the user is told about, gives a false damage report on a stream that is whole.

I want a TilesEmpty fact next to the others, so the refusal compares TilesAbsent against Tiles - TilesEmpty. That refuses a stream once every tile that holds a sample is gone, and LoadTileCount reports that same reduced figure. The fact-gathering code has to work out which tiles are empty from each component's steps, and it has to keep them out of TilesAbsent. I still need to check that part. A component at full sampling reaches every tile, so then nothing is empty. For partial tiles with EOC present, the truncation cannot be the explanation: the tile is counted. It becomes ldTilesPartial when no tile is absent, and LoadTilesPartial is filled in either way, so a mix of absent and partial tiles keeps ldTilesMissing but still carries the partial count. Without EOC, a partial tile still means the stream was cut, so ldCutShort stays. This replaces ldDamaged rather than adding a second partial branch beside the missing one.

Other things must follow. Params needs LoadTilesPartial. The converter needs a slot and a text for incomplete tiles, and it should append that text when missing tiles come with partial ones. Tests should build a grid widened by one-pixel edge tiles under subsampled components. The whole stream and the stream without EOC should both read undamaged with the inner picture intact. A tile taken out should count as one missing of the held tiles. With a full-sampled first component, the edge tiles should count as missing. The fuzz check should drop a later tile-part of a tile that declares its count and expect one partial tile with EOC, or cut-short without it.